The room can keep waiting lists, but it cannot run the floor. Desk staff need to call a waiting player with a countdown, cancel that call, mark a player away and back, seat a player, and record a no-show. A call that runs out should become a no-show on its own. Depending on a room setting, a no-show either leaves the list or goes to the end of it. A person should be able to join several lists at once, and seating them should drop their other entries unless staff keep them. A game that is not running yet should be able to act as an interest list. Every one of these actions needs to work the same way across shared desks and support undo.

Today every change to the room goes through `perform`. It builds a journal entry, runs the command's store work and the journal row in one transaction inside `run`, and on success pushes the command onto `m_history`. `run` catches `StoreError`. If the error is `Gone` and the store is shared, it reloads the room and explains why nothing happened. A `Game` is built from a `GameRecord` with only its id, name and players, so there is no place for an interest flag. Players have no floor state either: no call time and no away time.

The need is floor management, and I want it to sit on the same rails as every other edit. Each floor action becomes its own command built on `perform`: `FloorMark` with kinds Call, Cancel, Away and Back, then `SeatPlayer`, `NoShow`, `AddToLists` and `GameInterest`. That way each action lands in the journal and in undo history, and other desks follow it through the shared store. I could instead keep calls and countdowns as local state with a timer, but then each desk would have its own clock and its own idea of when a call ends. So a call stores `m_clock.now()` together with `m_callSeconds` once, in the store, and every desk reads the same end time. The follower side of the room gets `setFloorState` and `setGameInterest`. These reuse the existing `playerRenamed` and `gameRenamed` signals rather than new ones, so I will widen the comments on those signals to match. `setGames` carries `record.interest` into each `Game`.

Expiry is the subtle part. `expireCalls` runs on a tick, and several desks may tick at once. It first gathers every called player whose `callEnds()` is at or before now, because each no-show changes the lists it would otherwise be walking. It then stable-sorts the gathered calls by end time, so the call that ran out first goes first and calls that ended together keep their list order. Each `NoShow` carries the original `calledAt`, probably so the command can tell whether this is still the same call. If it is not done, another desk got there first or the player arrived in the meantime, and I read that game again. The return value counts only the no-shows actually made.

A failed store during expiry must not pop up a message on every tick. So `run` and `perform` take a `quiet` flag, defaulting to false. When it is set, `run` returns false straight away on a `StoreError` and skips the reload-and-report path, and the next tick simply tries again. All existing callers keep the old behaviour through the default.

There are some edge cases to handle. `addPlayerToGames` hands a single game to plain `addPlayer`, returns nothing for an empty list, and otherwise cleans the name the same way and returns the new entry's player id. `otherEntries` treats a `personId` of 0 as unlinked and returns no entries. It walks games in room order and skips the entry it was given. `setCallRules` clamps the countdown to at least one second. The header gains the declarations and `DefaultCallSeconds`. The list model needs roles for call end, away-since, other games and interest. The store schema probably needs `interest`, `called_at` and `away_since` columns, which the test fixture already reads.

Tests should check the stored form: `?` on interest lists, `!` on called players and `~` on away players. They should cover undo and redo of each new command. For `expireCalls`, they should check that a call expiring at exactly now counts, that calls resolve in end-time order, and that the count is right. They should check that a no-show is removed or moved to the end according to the rule. Finally, they should check that a quiet failure leaves the call in place for the next tick with nothing reported.